Several declarations in the store's SQL helpers run past the project's line-length limit. The worst are the `prepare` and `stream` signatures, which sit on single overlong lines. The code should be reformatted to the project's formatter style, with no change in behaviour, so the source stays readable and the formatter's check passes cleanly.

`prepare` and `stream` are variadic templates that open a query, with `Rows::Streamed` in the case of `stream`, and then bind `params` starting from a zero index. Each signature is written on one line that runs past the column limit the rest of the codebase keeps. Nothing is wrong with how they run. The problem is purely layout, and the same drift shows up in signatures elsewhere in the store, such as `check_growth`, `release_chunks` and `apply_step`.

I'll wrap each signature after the `sql` parameter and align `const Params&... params` under the opening parenthesis. That is how the formatter breaks parameter lists, so the file will be stable under it. I won't rename anything or restructure the templates, because the aim is zero semantic change. The other files get the same treatment in this pass. No new test is needed. The existing suite should still pass, and a run of the format check should come back clean.